The panel date and time ("Data centrali:", "Czas cent.:") are captured once when the project opens and then stand still. A later "wyślij" sets the panel to a stale moment. Instead, the value sent should be the time of the send itself. A value read from the panel should keep running on from when the reply arrived.

Right now GlobalSettings holds a separate panelDate and panelTime. LoadProject stamps them with the current whole second and today's date, and nothing moves them after that. So anything that sends them carries the moment the project was opened, not the moment of sending. A request resent after a silent wait also carries the old time, and a read's value goes stale as well. Separate fields also fail when the time rolls past midnight, because the date would have to change along with it. I am replacing both with a single PanelClock member that runs with the computer's clock and is never saved. SetPanelDate and SetPanelTime become calls to SetDate and SetTime. LoadProject calls FollowComputer, and the clock printout reads Now().

I still need to check whether the old isValid() guard on the date and the WholeSeconds rounding now happen inside the clock. Tests should fake the clock. They should show that a resend carries the later time, that a date sent just after a time of 23:59:58 carries the date of its own moment, the next day, and that a value read back runs on from when its reply came in. They should also show that reading the clock does not mark the project changed.